The search window and the main window still hand drawing access around as an AutoCAD automation "application" factory. Drawings are meant to be opened through the drawing-reader abstraction used by extraction, search and drawing-list runs. The search window's entry point should accept that reader factory, so every run reads drawings the same way.

Today openSearchWindow takes an acad::ApplicationFactory named drawingApplication and forwards it to the SearchWindow constructor. SearchWindow stores it as m_drawingApplication and hands it to SearchRun. The rest of the engine is moving to drawingapi::ReaderFactory: runExtraction switches to that type as well, the MainWindow member becomes readerFactory, and the tests install drawing::drawingFileReaderFactory() in place of the old reader application. This helper is a thin pass-through, so it only has to follow. I swap the parameter type and name, move the factory into the new SearchWindow constructor, and update the header, which needs to include drawing_api.h instead of automation.h.

I am not adding an adapter that wraps the old application factory, because that would keep two names for one idea. The callers to update are MainWindow::openSearch, SearchWindow itself, SearchRun (probably also needs to accept the reader type, worth a check), and the test fixtures that set readerFactory. A test should confirm that the main window's search button still opens the search window modally, using the factory the main window holds.